When the peer resets a connection, a send or receive that is waiting on the socket is cut off with the pending error as an "exception" before the step runs. A reset should reach the send or receive as that call's own failure. A failed connect or a hang-up should still end the wait.

Today waitSocket treats any POLLERR with a nonzero SO_ERROR as WaitException. It stores that error and returns, even when the socket is also readable or writable. That lumps a reset in with a failed connect. Callers such as netSendAll and netReceiveWithProgress then take the exception path instead of their normal error handling. I keep the exception for three cases: a failed connect, judged by a list of connect-failure errno values; no pending error at all; and revents that lack the wanted direction. Any other pending error gives WaitReady, with the errno handed back through a new out-parameter, pendingError, which starts at 0. I use an out-parameter rather than storing the error early so the caller reports it through storeErrno exactly as it would a real send/recv failure.

Both callers must then skip the actual send/recv when pending is set and use that value in place of errno. The receive path also has to reserve buffer room before the recv. The peer test helper gains cursor-based reads and readBytes so a test can script a reset partway through a transfer. The test should show that a reset during sendAll and during receive returns the mapped reset code as the call's error, while a refused connect still ends the wait with that error.